When the system refuses to create a worker thread, for example because of a thread or process limit, the batch run throws and aborts. It should carry on with whatever threads it managed to start, or run the jobs in the calling thread if none started, so that every file still gets processed.

Right now runBatch builds `workers` threads in a plain loop with `threads.emplace_back(work, ...)`. std::thread reports a failure to launch by throwing std::system_error, and nothing catches it here. One refusal mid-loop therefore escapes runBatch with threads already running and never joined. That is worse than a clean failure, because destroying a joinable std::thread calls terminate. I'll wrap the creation loop and catch std::system_error only. The threads that did start all pull from the shared queue `q`, so between them they cover every job. If not even one thread started, I call `work(q, config)` directly on the calling thread before `watch`, so the jobs still get done.

I'm not retrying or lowering `config.jobs`, because partial parallelism already gives the right result. When no threads start, work drains the queue before watch runs, so the display probably only shows the final state. I need to check that watch returns promptly once the queue is finished. A test should simulate thread creation failing, both partway through the loop and on the very first thread. It should then assert that every job completes and that runBatch returns normally.